Automatic format recognition must never rewrite the shipped "Standard" format, even when a user has bound it to a bank file. It should create or pick another format instead. Two cases have no test today: Standard bound to the file, and an empty file, which should show the "format not recognised" warning and leave the format untouched. The case-insensitive "is this Standard?" check also copies the header-name comparison letter for letter. Both should share one rule so they cannot drift apart.

Today `IsStandardFormat` compares `Bezeichnung` with "standard" using its own loop that lowercases A to Z. `BoundFormat` relies on it to skip a format named Standard that the file is bound to. The format XML code has an identical helper, `EqualIgnoringCase`, inside an anonymous namespace, and `Relation` and `ContainsIgnoringCase` use it to match header names. Two copies of the same rule can drift apart. For example, if one began folding non-ASCII letters, a name such as "ÜBERWEISUNG" could be treated differently in the two places.

I will take the format XML helper out of the anonymous namespace, rename it `EqualIgnoringAsciiCase`, declare it in the header with a comment saying it folds only A to Z, and make `IsStandardFormat` a one-line call to it. I prefer this to copying the loop again or pulling in locale-aware case folding, because header matching and the Standard check should follow the same ASCII-only rule. While I am in that header, I will also fix the `Entry` comment: the pointer is invalidated by `Read` as well as by `Load`.

The tests need to pin down behaviour, not the refactor. In the first one, Standard gets `AutoReadInPath = 1` and `RecogniseAutoFormat` runs on erkennung_vorzeichen.csv. The result must be non-null and not Standard, and Standard must keep `SpaltenNrDatum` 2 and `VorzeichenBetrag` 0. In the second, an empty string joins the unrecognised-file cases. It must leave `SpaltenNrBetragHaben` at 5 and `PflichtDatum` at 0 and add a third `kFormatNotRecognised` message. I still need to check that recognition handles an input with no line at all without special casing.